In the dialog, typing a number into one of the numeric boxes (a brush setting or the tile size) and pressing Enter closes the dialog as OK. The typed value is never applied first. Enter should first commit a pending typed value, clamped to the slider's range, and keep the dialog open. Once nothing is pending, a second Enter should accept the dialog as before.

In preTranslateKey the Enter/Return handling already has one special case: when a zoom value has been typed, applyTypedZoom runs and the key is consumed. The other number boxes have no such case, so Enter falls through to the dialog's default button. The typed text is lost, or at best committed only on the focus change as the dialog closes. I plan to add the same kind of check right after the zoom case. A helper, probably named confirmTypedValue, looks at the focused number box, commits its text if it differs from the current value, and returns true so the key is swallowed. It returns false when nothing is pending, so the existing path to OK still runs. This keeps Enter to a single decision point rather than wiring returnPressed on every edit, where the default button would still fire.

Committing should probably reuse whatever the focus-leave path does, so clamping and rewriting the box stay consistent. The tile size also has to reach the updater's recomputation parameters. The test should cover both a brush box, which needs no recomputation, and an over-range tile size: typing 80 should clamp to 50 and show "50" in the box. After the first Enter the dialog stays visible, with the slider and box updated and lastParams().tileSize set for the tile case. A second Enter must close the dialog with Accepted.